The free-form number reading is being rebuilt around one scanner that walks the input blocks. The record-reading tests still rely on a one-value "limit" read: take a line's first number and skip the rest. That test must keep passing and exercise the new reading path.

The record-reading tests call readFreeNumber(in, value, label) in the test that takes the first value of a line and skips a trailing remark. With free-form reading moving into FreeFormScanner, that standalone read probably no longer has a home in the library. So I will define it in the test file with the same signature, and the existing test bodies stay unchanged. The third parameter goes unused and is kept only so the call sites do not move.

The helper builds a scanner on the InputFile and asks for nextValue(). It returns false when the status is endOfFile. Otherwise it stores the value and calls skipRestOfLine(), so the next read starts on the following line. The scanner is created fresh on each call, so each limit read begins as if at the start of an item. The scanner looks at its own afterValue_ flag before a comma, so a fresh scanner does not carry that state over from the previous call.

The test should pin down several things. The first value is taken and the remark after it is ignored. Consecutive calls read consecutive lines. Reaching the end of the file gives false rather than an error. Because openMemory takes a block size, a small block is worth trying too, so a value or a remark can straddle a block boundary.